When a window function's PARTITION BY or ORDER BY key fails to evaluate, the failure is always turned into NULL. That happens even when the failure is a statement stop or the memory limit. The statement then keeps running and ignores the cancellation or the limit. Ordinary evaluation errors should still give NULL keys, but a stop or the memory limit should end the statement.

Right now `eval_or_null` calls `eval_expr` and returns a plain `Value`. On any error it returns `Value()`, so `compute_window_values` cannot tell an ordinary expression error from an error that should end the statement. I want the same rule the WHERE, ON and sort-key paths are getting: an error still becomes NULL unless `must_end` says it ends the statement. I could check the error at each call site, but it is simpler to make `eval_or_null` itself return `Result<Value>` and run `must_end` on the error. Then the NULL-or-end decision lives in one place, and both key loops only have to propagate.

The loops that fill `part_keys` and `order_keys` become explicit bodies using `MARLIX_ASSIGN_OR_RETURN`, so the first error that ends the statement aborts `compute_window_values`. The loops already call `note_work` per row, so an early return from there fits. I should look for other callers of `eval_or_null` in this file, because its return type changes. Tests should check two things: a key expression with an ordinary error, such as a failed cast, still partitions and orders as NULL; and a window key that hits a stop or the memory limit makes the whole statement fail rather than yield rows.